When many wrong-password log-ins for one user arrive at the same moment, more of them are let through than the configured failure limit allows. Concurrent guesses should get no more tries than sequential ones, for both the per-user and the per-address limits.

Right now `logIn` calls `loginAllowed`, which locks `failuresMutex_`, drops timestamps older than `kFailureWindow`, and compares the counts with `failedLoginsPerUser` and `failedLoginsPerAddress`. Only after the password check does it call `loginFailed` to record the failure. Between the check and the record, every parallel request still sees the old count, so a burst of guesses can all pass the limit. One fix is to hold the lock through verification, but that would run every log-in, including the costly password check, one at a time. I prefer to do the check and the record in one locked step in `reserveLogIn`: treat each attempt as failed from its start, and let `logInSucceeded` remove that reserved timestamp when the password matches.

Removal uses `std::find` on the exact time point. If two attempts share a timestamp, erasing either one is equivalent. If the entry was already pruned or the key erased by the `kMaxTrackedKeys` cleanup, nothing happens. An exception thrown after reserving leaves the attempt counted, which seems acceptable. Both declarations change in the header, which now needs `<optional>`, and any other callers of the old pair still need a look. The test should fire 16 parallel wrong guesses and expect exactly 10 replies of 404 and 6 of 429, then a 429 with code 155 even for the right password. A separate test with an address limit of 3 should show one address trying several users being stopped.